Starting afresh from the edit screen deletes all data and then ends the program. Any unsaved text in the memo on the diary screen is lost silently. Before anything is deleted, the user should be asked whether to keep that memo. If they cancel, nothing should be deleted. The edit-screen tests need to reflect this new step.

Today cmdNew1_Click confirms the wipe with an OK/Cancel box, then calls startAfresh with the nickname, then ends the program through the endProgram hook. Nothing on that path looks at the diary screen's memo, so unsaved text in it vanishes. EditScreen only reaches other screens through its Hooks struct, so I'm adding a settleMemo hook that returns a bool. It runs after the OK/Cancel confirmation and before startAfresh, while nothing has been deleted yet. It returns false when the user cancels, and in that case the click returns early. I'm checking the hook for emptiness so callers that don't supply it keep working. I'm choosing a hook over having EditScreen reach into DiaryScreen because the screens stay decoupled, the same way the nickname and endProgram hooks already work.

In the rewriting-screens test fixture, the EditScreen is built with four hooks. I'm passing a fifth that records "memo" into m_calls and returns true. The new-start test then has to expect "memo" first, then the nickname call, then "end". That ordering pins down that the memo is settled before the data is cleared.